The send tools window (repeat sending, history, file sending, checksums and preview) exists, but no program ever builds or wires it up, so users can't reach it. It needs to be part of every program: reachable from the send areas' context menus and openable at startup from the command line.

The Program class holds one of each part of the whole program: the notice window, the main window, capture and replay, the block tip and the port status window. ConnectControls wires them together from there. The send tools window has no owner yet, so nothing builds it and no handler reaches it. I'll add a SendTools member to Program, after Form1 and PortStatus, and update the class comment to list it. Keeping it as a plain member matches how the other parts live, and tests that build a Program get the tools exactly as the programs do.

ConnectControls then needs a ConnectSendTools step. It adds context-menu entries to Edit4 and Button12 and wires the window's buttons, timers and history. Because Button11 closes the port, its send-tools handler has to run after the port's own handlers, which are connected first. The constructor opens the tools when options.sendTools is set. It has to wait for the main window to show so the tools land in front of it. Tests should check that a Program owns the window and that closing the port stops a repeat.